Posting a row to a table with a unique key gets slower the more rows the table holds, because every Post looks at every stored row to find a repeated key. Field lookup by name also case-folds and hashes the name on every call, even though callers nearly always spell it as defined. Together these make bulk work such as storing and printing many plays sluggish. Both should stay fast as tables grow, with no change in behaviour: only an exact repeat of the key is refused, and rows stored before `setUniqueKey` is called still count.

Today the storage keeps `uniqueKey` as a plain list of field indexes. Judging by what it costs, the repeat check on Post compares the new values against each row in turn, so it is linear per Post and quadratic over a bulk load. `indexOf` always builds a case-folded copy of the name and looks it up in `fieldIndex`. Since tables have only a few fields and names are usually spelled exactly, I try an exact comparison along `fields` first and fall back to the folded hash only when that fails.

For the key, I keep the rows in a `std::set` ordered by the unique key fields. Ordering, rather than a hash, lets one comparison serve later case-insensitive bisecting too. I compare loosely (ignoring case) on every key field first, then exactly, then by `serial`. That makes it a total order, so rows with equal keys can coexist in the set, and rows exactly equal on the key sit next to each other. To look something up I build a probe row holding the values with serial 0, which sorts before every stored row because serials start at 1. I take `lower_bound`, then walk forward while the key still matches exactly, skipping the row being edited. The comparator holds a pointer back to the storage, so copying a storage would leave that pointer aimed at the source. I therefore delete the copy constructor and copy assignment.

Every change to the rows has to keep the set in step. Setting the key rebuilds the set from the rows already stored. Insert adds the new row, and delete and clear remove rows. An update must erase the row before its values change and reinsert it afterwards, because the set's order depends on those values. `CreateDataSet` resets the key through the same setter. A test should pin down several cases: rows stored before the key count; a changed row frees its old key and takes its new one; a refused Post leaves the row as it was; a deleted row's key becomes free; and emptying the table frees every key.